Closing a network device whose device never answers the shutdown takes about 5 s per channel, so a device opened with both data and control channels takes twice as long as it should. A data port near 65535 silently wraps its control port (data + 100) to a small number instead of being refused. The device search keeps waiting as long as any datagram arrives, even junk, and has no overall limit. Closing should take about 5 s per device, out-of-range ports should fail to open, and the search should be extended only by valid replies and end about 10 s after it starts.

Today closePort shuts the socket's sending side, or sets the stop flag when it cannot, and then waits up to kThreadStopWait (5000 ms) from that moment for the transmit thread before telling it to leave. Each channel starts its own 5000 ms only when its own closePort runs. A device with data and control channels probably closes them one after another, so two silent devices cost about 10 s. I want the close to begin in abortTransfers, which the device close probably calls on every channel first. A startClosing step records closeStarted_ under the link lock and shuts the sending side. closePort then calls startClosing, which does nothing if it already ran, and waits with wait_until on closeStarted_ + 5000 ms instead of wait_for. The channels' waits then overlap. closeStarted_ is reset when the socket goes. While it is set, mkNetConnect refuses to connect again, so a watch or reconnect cannot bring a closing channel back.

The control port is computed as a uint16_t cast of port + kControlPortOffset, which wraps past 65535. I check it against kMaxTcpPort - kControlPortOffset before adding and return false, so the open fails on the control channel. A control port of exactly 65535 (data 65435) must still open, and a data-only open at 65436 must too, because no control channel is asked for. Values like 65536, 70000, 2^32 + 100 and -1 should already fail in parseNetAddress; the test pins that they are refused, not truncated. The test also pins which log lines appear. A control-type open that fails logs the control-channel line and the failure naming type 402. A data-type open with both modes fails at its second channel with no channel line, but still names 402 in the failure line.

For the close tests I keep the single-channel bounded case and turn it into a table. It covers data only, both channels silent, and both channels where the data side reads to end-of-stream and closes. Every case must take between 4900 and 8000 ms. The "Terminiate" line should appear once per channel that was still running, and "trasmThread no end" never. Each case opens its own log. I also add a case where the device wrote bytes nobody read and then hung up. Its close must finish under 2500 ms without a Terminiate line. This guards against the earlier start making the library wait on a connection that is already gone.

For the search, UDP_IOCtrl now takes a waitMs that defaults to kUdpWaitMs (2000), which moves into the header so callers can use it. The search loop can then pass what is left of its own time. It restarts the 2000 ms wait only after a valid reply, and stops about 10 s after it began. I expect the current loop probably restarts its wait on any datagram, which is why junk keeps it alive.

Testing this needs a sender that emits junk at an interval alongside timed valid replies, so I add a UdpFlooder to the test support. With junk every 5 ms and replies at 600 and 1600 ms, the search must list both replies in order. It must take at least 3300 ms and less than 5500 ms, and more than 50 junk datagrams must have been sent meanwhile. A device answering every 150 ms must stop the search between 9800 and 12000 ms, with at least 20 identical entries.

I also tighten the no-answer case to expect the "WSAWaitForMultipleEvents Timeout(2000)" log line, so the default wait stays visible in the log.